When the TOV form fills a comment box that happens to be a single-line field, it sets the text directly instead of treating it as text the program shows. Multi-line comment boxes, and the pass that empties boxes never shown, already treat single-line fields that way. Single-line comment boxes should behave the same: a box that already shows the text stays as it is.

Right now `frmTOV::setNoteText` checks only for a `QPlainTextEdit`. It sends that through `forms::ShowProgramText` and passes every other widget to `forms::setControlText`. So a comment box that is a `QLineEdit` misses the line-edit overload of `ShowProgramText`. That overload probably leaves the box alone when its text already matches, and probably keeps the program's write separate from user edits. `EmptyUnshownBoxes` already branches three ways: `QLineEdit`, then `QPlainTextEdit`, then `setControlText` as the fallback. The two places have drifted apart, and the note path is the one missing a case.

I'd rather not add a line-edit branch to `setNoteText` and keep two copies of the same dispatch. I'll move the three-way check into one file-local helper in an anonymous namespace and call it from both places. Then the next kind of box only needs handling in one spot. The fallback to `setControlText` stays for any other widget. `EmptyUnshownBoxes` should behave exactly as before, since it already used these branches. A test should set the same text twice on a single-line comment box and check that the second call leaves the box untouched, with no change signal and the cursor in place. It should also check that multi-line boxes and the emptying of unshown boxes still behave as they did.